The transfer controller currently owns every user-facing sentence: the Czech outcome texts, the old-firmware notice, the address-mismatch and no-backup questions, the "what the failed store left behind" line and the module version text. Each view then receives finished strings. As a result the command-line front end has to store a version string it is pushed, and it cannot phrase a question its own way. The controller should report only facts: the outcome, the question with its data, and the module's identity. All wording should sit in one shared place that both front ends and the tests use, so the command line keeps printing exactly what it prints today.

Today the console view takes its words from the controller. SetVersionText stores a string in VersionText, and KeepBackup hands that string to BackupStore::Keep. RunInfo prints VersionText, or ModuleAnswerText built from the reply when the string is empty. Ask receives a finished question string. On a failed store, Finished and the session's error path call controller.StoreLeftText(backup). RunVerify prints TransferController::Translated(EqualText or DifferentText). CheckHx7S is an empty override here. That contract makes the controller the translator, which is the wrong layer. Most of its static QString constants exist only so views and tests can compare against them.

I will make the controller speak in facts. Identity() already exists. I will widen it to a module identity that holds the type, version and port, and the console will read it instead of keeping its own copy of a version string. So VersionText, SetVersionText and CheckHx7S leave the console view. KeepBackup passes the identity straight to the backup store, or nothing when there is no controller. Ask receives the question kind plus its facts, and the view builds the sentence through a shared question-text function. Outcome wording comes from OutcomeText and OutcomeSourceText. The store-left text becomes a free function that takes the controller and the backup path. These helpers live in one shared header that this file includes. I could give the view more virtual hooks that each receive a string, but that keeps the wording inside the controller, and the tests would go on comparing against controller constants.

The old-firmware notice needs care. The controller had a FirmwareWithNewFunctions threshold of 0x13 and an OldFirmwareText constant, and those move out. So the view has to raise the notice itself. In Finished, when the outcome is Identified and the identity says the firmware is old, the console adds the notice to Informations through Information(). RunInfo still prints those notices on stderr after the answer line. I should confirm that the controller no longer emits the notice, so the notice does not appear twice.

For the NoBackup question, the console keeps its existing trick. It keeps every line except the last with text.section('\n', 0, -2) and appends its own explanation about --no-backup. That only works if the shared question text still puts the reason first and the question alone on the last line, as NoBackupQuestion did. I need to keep that layout or this warning breaks. The module's answer line moves to a method on the reply, reply->AnswerText(). It must still name the letter and the version for a type the main window does not know, because scripts depend on that.

Other pieces change with this one. The controller's header loses the static texts, VersionText, StoreLeftText and Translated. Its private Ask takes the facts. The backup store's Keep accepts an optional identity in place of a string. The main window has to build the same sentences from the same helpers. The simulator tests switch from the controller's constants to OutcomeSourceText with Equal, Different, ReadFailed and StoreFailed.

For tests I want these pinned down. The verify command prints the translated equal and different verdicts. The info command prints the answer text, and for an old module the firmware notice goes to stderr exactly once. A NoBackup question in a script gives the reason plus the --no-backup hint, not the question line. A failed store appends the acknowledged-bytes and backup line both in Finished and in the session's stderr report. A backup file still records the module's identity.